The chart of the coin-toss window can only be looked at one way. A long run stretches far past the window and has to be scrolled. Nothing on screen lets the user see the whole run at once, return to actual size, switch to a logarithmic scale, or zoom in and out. The keyboard also does nothing to the view. The user wants a row of visible buttons just above the chart for these views, staying in sight while the window scrolls. They should be reachable with Tab after the chart, the logarithmic one showing whether it is on. The focused chart should also answer to view keys.

Today BuildLayout places the design's controls, ending with Button4 "Départ" and Button5 "Stop" at the top of 193. The chart BoiteDessin sits at 13, 253 with a paint handler, a hint handler and tab order 16. The chart only takes the focus so that the keyboard reaches its context menu. Key presses on it have no handler, and there are no controls anywhere for the view. The view actions themselves (overview_, actualSize_, logarithmic_, zoomIn_, zoomOut_) belong to the chart's menu and to a separate view source that I am writing alongside. The layout file only has to surface them.

I give the chart an OnKeyDown that forwards to ChartKey. ChartKey returns whether it used the keys, so unused keys keep flowing. The tests on the platform side expect the menu's shortcuts to be tried before OnKeyDown. I also reword the tab-order comment: the chart now follows the design's controls, and the new buttons come after it.

For the buttons I write a separate BuildViewButtons rather than adding five more calls to the existing `button` helper. That helper takes a fixed left position and a member-function handler. These buttons instead run an action's Execute, take their caption from the action, and must stay anchored to the right end of the chart's part in view as the client area scrolls. So each one is made with CreateControl, given kFont13 and a fixed top of 226 and height of 22. Its horizontal place comes from KeepInView against BoiteDessin with a right gap. A small table of names and widths (106, 80, 138, 84, 88) with a 3-pixel gap drives the loop. I sum all widths plus gaps first, then subtract each button's share as I go, so the first button gets the largest right gap and the row reads left to right. The left of 0 passed to SetBounds is only a placeholder until KeepInView places the button. Each click lambda captures the action by reference. The action lives as long as the menu that owns it, so that reference should hold, though I want to confirm the menu keeps its actions for the window's lifetime.

Edge cases: the tab orders run 17 through 21 after the chart's 16, so nothing in the design collides. Only BoutonLogarithme gets SetAllowDown. The others are plain commands, and a SetDown on a non-switch is ignored, as the platform test checks. The captions are read from the actions, so BuildViewButtons must run after BuildViewActions has created them. I need to check that ordering in the constructor. The widths are tuned to kFont13, so a caption change would need new widths. The header needs the five TButton members and the new method declarations, and std::size requires including <iterator>.

Tests should check these behaviours:
- Pressing "Vue d'ensemble" after a long run fits the whole run into the visible width, with curves across it.
- The buttons stay put while the client area scrolls horizontally.
- The focused chart's keys zoom and move the view.
- Ctrl+wheel keeps the toss under the pointer.
- The menu lists the five views with their states.
- The buttons' accessible names are heard, along with the logarithmic switch's down state.